The search box's list-filling step decides whether to filter by how long the typed text is, and it should filter only for text longer than four characters. Accented input looks longer than it is: "àèì" is three characters but six bytes. Short accented text should show the whole list, as short plain text does.

The rule is that `additemstolist` filters the items only when the text is longer than four characters. It probably measures that with the string's byte size. UTF-8 accented letters take two bytes each, so "àèì" counts as six and gets filtered. It matches no street and the list comes up empty when it should show every street. I will count code points instead, skipping continuation bytes (those of the form 10xxxxxx), and compare that count with the same limit. Converting to a wide string would also work, but it costs an allocation and a conversion just to get a length. Combining marks will count as separate characters, which I accept.

The test resets the list for each case: it types "x" to show and empty the list, then clears the field. It then calls `additemstolist` directly. "àèì" must leave `kStreets.size()` rows. "àèìòù", five characters, must be filtered down to none. "roman" must still match its two streets, so plain ASCII behaviour does not change.